A benchmark keeps its own blocking keep-alive loopback client privately. That client sends a request and reads until the whole HTTP answer has arrived. Other benchmarks that need to drive the local services the same way would have to copy it. The client should live with the other loopback helpers so every benchmark can reuse one implementation, and the existing benchmark's behaviour should not change.

Right now a benchmark file defines a class `Client` in its anonymous namespace. It opens a socket with `connectLoopback` and writes the request with `sendAll`. It then calls `recv` into a 64 KiB chunk until `wholeAnswerLength` reports a complete answer, and returns `answerStatus`. On any send or receive failure it closes the socket and returns 0, and the next call reopens it. Both `timed` and the `Flood` threads use it. `connectLoopback` and `sendAll` already live in the shared helper header. The answer-parsing functions come from a raw HTTP header, and the helper header does not include that yet. That is why the client is stuck where it is.

I'll move the class, unchanged, into the shared helper header and have it include the raw HTTP header. I'll rename it `LoopbackClient`, because a bare `Client` in a shared header is too generic and may collide in files that include it. Inside the benchmark, `timed` and `Flood` switch to the new name. The benchmark already includes the helper header, so it needs nothing more for that. The class still deletes copying, so each thread owns its own connection. It still clears the buffer on every exchange, so any bytes that follow an answer are dropped. Since the behaviour is identical, the check that matters is that the benchmark builds and its figures still come out.